When a user types or pastes a letter that the program's text cannot hold (Ω, or an emoji) into a text box, the box still shows the real letter. The program holds something else, and KeyPress gets 0. The box, the held text and KeyPress should all agree on a single "?". That way the user sees what the program will use, for example in a file name.

Today TextBoxBridge forwards textEdited straight to box_.FromWidget(FromQ(t)), and MultiLineBridge does the same with FromShown(toPlainText()). The conversion loses letters outside the byte set, but the widget keeps showing the original. KeyAsciiOf returns 0 when ByteOf fails, so KeyPress sees nothing at all. I plan to convert the edited text and convert it back. If the result differs from what the widget holds, I put the shown text back under a QSignalBlocker so it does not feed itself. The cursor goes at the byte length of the text before the old cursor, which keeps it after the same letters. An emoji is two QChars but becomes one "?", so I measure by converted length and not by QChar count. The multi-line box does the same through QTextCursor. KeyAsciiOf returns '?' instead, and its header comment should say so.

Tests should cover typing and pasting Ω and an emoji. The widget text, Text() and the keys KeyPress receives should all read "?". Backspace at the end should remove the last letter. In save/load, a typed Ω turns the file name into "a?b.vcd", the save is refused with "Bad file name or number", the dialog stays open, and the folder listing stays the same.